Full-text search rebuilds a note's whole row from all its stored items after every store, so every store re-reads the note. A phrase is also not kept within one list entry or one rich-text paragraph. Index each text as it is written, and drop stale entries when items are replaced. Every path that writes items, including copying notes and creating a database from another, must keep search results right.

Today CopyNote writes the target's items and attachments and then calls IndexFullText, which rebuilds the note's row from its stored text, text-list and rich-text items. That whole-note rebuild is going away. InsertItemRow will index each item row itself through IndexItemRow, keyed by note and position, so a phrase can match only within one text. With that in place, the trailing IndexFullText call here has no job. It would also index the note a second time.

The overwrite branch is the edge case. When the copy replaces an existing note, it deletes that note's item and attachment rows and writes fresh ones. The old full-text rows are not touched by those deletes, so I call DropFullText first, before the item rows go, as StoreLine will do. Document::Store instead drops per name with DropItemRows, and the bulk buffer will hold ranges of rows. The item writes later in CopyNote still need a look to confirm they go through InsertItemRow. A test should check that overwriting a copied note leaves only its new words searchable. It should also check that a database created with or without GVCREATE_DOCUMENTS has full-text rows only for the documents it takes along.